Today a device whose configuration has reports switched on but no destination cannot be written, because that case counts as an error. Erased memory reads exactly that way, and writing back what a device already holds has to remain possible. The case should become a warning, not a blocking error.

The WriteChecks namespace holds the one table that the window's send question, `brandok-cli check`, `write` and `set` all consult, each with an Error or Warning Severity. Its comment lists "a report that reaches nobody" among the errors. That is the problem: a freshly erased device reads back as reports enabled with nowhere to send them. So reading a device and sending the same configuration back fails the checks. A round-trip should never be refused.

I'll downgrade the "reports switched on, no destination" check from Severity::Error to Severity::Warning in the table. I'll keep it as a check rather than drop it, because the installer still ought to notice it. Because all four entry points share the table, I don't need to change any of them. The header comment should say plainly why this case is a warning. A test should run a configuration with reports enabled and no destination through the checks. It should pin down that this produces only a warning, that the send is allowed, and that the real errors, such as truncated numbers, clipped values and characters turned into "?", still block it.